When a report's template file is a symbolic link that loops back on itself, or a link pointing at a file that does not exist, generating the report should be refused. The error message should say which of the two it is and name the path, just as it already does for a folder or a too-short file. Users need to know why the template cannot be opened.

The tree UI test that covers templates which cannot be read already has cases for a missing template (shown as a "Uwaga" warning), a folder standing where the template should be, and a file shorter than the header. Each case expects the Polish reason text, a newline, the quoted path and a caption. Symbolic links are not covered. Elsewhere the same reasons are being spelled out for the variable table and for the tree and RAPORT.INI files: "pętla dowiązań symbolicznych" for a loop and "dowiązanie symboliczne do nieistniejącego pliku" for a link to nothing. The template check should use the same wording. The template opening code probably needs a look to be sure it tells these apart and does not treat a dangling link as a plain missing file.

I add two links in the config folder. One, petla.rap, points to itself. The other, donikad.rap, points to a nonexistent nie-ma.rap. Both expect the "Błąd" caption and the message "Nie można otworzyć pliku szablonu: …" followed by the path. The test must confirm that the dangling link is reported as an error and not as the "Uwaga" warning given for a missing template.